While a formula is being typed, there is no sign of its value until Enter is pressed. Users want the value shown live beside the formula line, formatted the way the result field would show it, and hidden while the formula is incomplete or wrong. Typing must not touch the result field, the tape or the message list.

Today the FormulaFrame constructor builds the formula line (edClsFormula), the "=" label, the result field and the buttons. Nothing in the frame can show a provisional value. I need a label owned by the frame, named lbClsFrmlHint, with an object name and an accessible name so tests and screen readers can reach it. It gets the same 15‑pixel mono font as the line so the digits match. I am keeping the evaluation logic out of the frame. The main window builds the watcher over the line and this label, passes it the result field's formatValue so decimal places and digit grouping come out the same, and refreshes it when the slider or grouping checkbox changes.

Where the label goes and when it is shown are open questions. The header comment says it sits over the right end of the line. Probably the helper sets its text and visibility, so the label stays hidden when there is no value. A parameterised test should check several cases. It should cover 2*pi at two and four decimals and grouped thousands. It should cover incomplete operators and calls, unknown names and run-time errors, which must all give an empty, hidden label. In every case the tape, the result field and the messages must stay untouched.